The fixture generator only writes track-file samples today. Voxel model files get no generated fixtures, so their loader cannot be tested against coloured and uncoloured models, a minimal one-leaf model, a deep chain of nodes, or a header that claims more nodes than exist. The generator should also produce these samples, so voxel loading gets the same coverage as tracks.

The generator's main builds track samples with KtrFixtureWriter, including hostile ones such as a header whose nodeCount is set to 1000, and writes each with save(folder, name, bytes). No voxel model files are produced, so the voxel loader has nothing to be tested against. I plan to use a separate voxel writer, KxmFixtureWriter, included alongside the track one. It probably needs to be created or confirmed in the support folder, with oneSided, setColoured, addLeaf, addNode, header() and copy support. Bending the track writer to emit voxel data would mix two formats.

The cases mirror the track set. One is a coloured model and the same model with colour turned off. Another is a single-leaf model, the smallest valid tree. Another is a chain of 40 alternating nodes ending in a leaf, which tests recursion depth. The last is a copy with nodeCount raised to 9, so the header over-reports its nodes. Tests should pin down that the loader accepts the first four and rejects the over-count cleanly. I should also check that 9 actually exceeds oneSided(4)'s real node count.